Reading a package with a large file table uses far more memory than it needs. The raw table text, its wide-string decoding and the decrypted text all stay alive at once, next to the parsed table. Peak memory while opening such a package should drop to roughly the table itself.

Today PackageFileTable takes the table text as a const reference. Its constructor nests AnsiToWide inside DecryptEnvelope inside fTable.Init. So the caller's narrow text, the wide envelope and the decrypted plain text all exist while Init parses. The caller's string lives on after construction unless the caller resets it, as Extraction does. With many rows each of these copies is about as big as the table. I change the constructor to take the string by value, so callers can move it in. Inside, I build the envelope, then release tableText by swapping it with an empty string. I decrypt, release the envelope the same way, and move plain into Init. I use swap rather than clear() because clear keeps the capacity.

All three callers move into the constructor. Extraction's separate reset() then becomes redundant. Whether Init actually takes its argument by value or rvalue and doesn't copy it still needs a look. Otherwise the final move saves nothing. Behaviour should stay the same. A test should show that row counts, cells and error messages match for the same package as before.